Short-exposure training exemplars that are clipped over more than half their pixels poison the exemplar lists. They match unrelated frames at similar brightness, and their labels then decide those frames' exposure. Unseen frames 16–38 % clipped get answered several stops too long. Such exemplars should be left out of training, and how many were left out should be reported.

The short comparison keeps only the features below the larger of the two frames' clipped shares and aligns them at their top. A heavily clipped training frame is therefore compared with every frame on its darkest portion alone. With fewer features to differ in, it matches frames of quite different content at its brightness better than their own likes do. Its label puts clipped pixels at the clipping level, so it then drives those frames long. Unseen frames 16 to 38 % clipped came out 3 to 5 stops long. I prefer dropping these exemplars in BuildExemplarLists over changing the comparison. The comparison's behaviour is sound for moderately clipped pairs, and it is only the training side that is degenerate.

I'll set the cap at half the pixels, in a constant next to TrainingFileCounts, and add a too_clipped counter there. The check applies only to kHdrShort. I'll write it as a negated <=, so a NaN fraction is also excluded. The tool's summary line has to print the new count. A test should pin down that a short exemplar at exactly 0.5 is kept, one above it is dropped and counted, and long exemplars are unaffected.